In the BudgetEditTest case FiguresGivenBackAsShownChangeNothing, two checks on the card account sit as one-line bodies of unbraced `if (c.card != 0.0)` statements. One is an ASSERT_TRUE on Plan and the other an EXPECT_DOUBLE_EQ on the card's share. They should be braced so the test reads clearly and builds cleanly. What the test checks, and when, must stay exactly as it is.

For each period, the test plans groceries from the bank every time, and from the card only when that case has a nonzero card figure. It records groceriesIn, bankOut and the bank's share, and at the end checks those figures against fresh reads. The card's share is compared only under the same nonzero guard. Both guarded statements are googletest macros, which expand to if/else machinery of their own. ASSERT_TRUE can also return from the test body. Putting them as the bare body of an `if` is probably what draws ambiguous-else or braces-around-statements complaints, and it hides the real control flow from a reader.

I could drop the guard and always plan the card, but that changes what the test exercises. The card's XRef is dereferenced with `->` and may not exist when nothing was planned from the card, so the guard has to stay. Adding braces around each body is the smallest fix that keeps behaviour identical. Nothing else needs to change. The test should still pin that handing the shown figures back changes nothing for groceries, bank and, where used, card.